A batch that keeps raw values reserves room for its values and their kinds before a large call, but not for its columns. A wide record therefore makes the column vector reallocate and copy itself again and again as it grows. Columns should get room up front as well, bounded so a very wide record cannot reserve too much memory.

Today `expect_records` handles a batch with `keeps_raw_values_` differently from the others. It reserves `payloads_` and `kinds_` for `records * entries_per_record`, capped at `kMostReservedWideItems`, and then returns early. `columns_` is never reserved on that path. Records wider than `kLastWideColumns` take this raw path, so those are exactly the records that may have many columns, and `columns_` is left to grow by repeated reallocation and copying. That is the copying the comment above the function says a large call should avoid.

I want to reserve `columns_` for the columns of one record, taking `entries_per_record` as that count. I'll do it only while `columns_` is empty, because a batch that already holds columns has its capacity set by earlier use. A column entry is far larger than a payload, so it needs a cap of its own rather than `kMostReservedWideItems`. I'll add `kMostReservedColumns` at 1 << 16 and note that this is about 9 MB. I'll also update the function's comment. A test should check that after `expect_records` a raw batch's columns capacity reaches `min(entries_per_record, cap)`. It should also check that a record wider than the cap still fills correctly past the reserved room.